The session code still uses the old sheet names: the Visual Basic-style control names, the per-field record members and the item-to-field lookup helper. The sheet values and text input now use descriptive names, and typed fields are held by an enum key. The session needs to follow so it builds and keeps behaving the same.

Today SheetSession reads `values.otherLocationCaption` when it rolls a new character and writes `input.lblBPOther` when it builds the sheet text. SetTypedField uses EditableItemField to get a pointer to a named string member of the record. The other-location name is now called `otherLocationName` in both SheetValues and SheetTextInput, so both spots have to take the new name. The typed general-information fields now live in `record_.typedFields`, keyed by TypedField. So SetTypedField should ask TypedFieldAtItem for the key and, if it gets one, assign into that map. I won't keep a pointer-returning helper, since one keyed container is the single place where typed text lives now.

An item position that is negative or not editable must still be ignored, as it is today. TypedFieldAtItem returns nullopt for those. The print window's suggested file name has to read CharacterName from typedFields as well. A test should check three things: a typed name shows up in SheetText and in Character(), a position that is not editable changes nothing, and the other-location caption still reaches the text.